The contract tests for the platform layer cover files, moves, deletion and dates, but nothing about starting child processes, pipes, command interpreters, shell launches or symbolic links. Promises on those calls cannot be written without help from the test world. The world interface needs to offer that help on real files and on the fake alike, so the same promises run against both.

The world header now lets a promise make files and folders, mark files read-only, check presence and read content, plus tell which build it is. That is enough for file promises. It is not enough for promises about processes. A child-process promise needs a real program that does something predictable: writes a word, or waits until it is ended. The program cannot be a system tool, because the fake has no system, and on real files I want one program that behaves the same everywhere. So a copy of the test binary, started with a child argument, serves as the child. The copy lives at ChildProgram(). In the fake, the same command line instead queues a scripted child. To build the command line the fake reports, the world has to know the program's own arguments. That is why main hands them in through SetArguments before any promise runs. The fake also uses Arguments() to build the command line Windows would report.

For interpreter lines, Interpreter() mirrors how the logic reads ComSpec. On Linux it falls back to /bin/sh. Shell launches are checked through a marker file: the real world polls for up to ten seconds, while the fake only checks whether the shell was asked to open the program. PutLink returns false wherever links cannot be made, such as in the fake or under Wine, so that link promises skip there rather than fail. Both world implementations and main need matching changes. The header also needs the vector include.